The currency rates code does its own HTTP download with Qt's network classes. That ties it directly to the network library, at a time when the project is moving such optional dependencies, like sound and charts, behind the platform layer. The download should go through a shared platform-level facility instead. Behaviour must stay the same: the time limit, the size cap, the redirect handling, and a clean "no data" result whenever a feed cannot be fetched.

Today `fetch` in the anonymous namespace handles the download itself. It builds a `QNetworkAccessManager`, issues a GET on `f.url` with `NoLessSafeRedirectPolicy`, and starts a single-shot timer of `f.timeout_ms` that aborts the reply. It also aborts and flags `too_big` once `downloadProgress` reports more than `f.max_bytes`. It spins a local `QEventLoop` that excludes user input until the reply finishes. It returns the body only if there is no error, the size flag is clear and the data read is at most `f.max_bytes`; otherwise it returns an empty optional. That is generic blocking-fetch logic that has nothing to do with currency feeds, and it is the only reason this file includes QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer.

I'll make `fetch` a one-line call to a helper in platform/web.h that takes the URL, the timeout and the byte cap and returns `std::optional<QByteArray>`. That way the parsing and validation here stay untouched and the network dependency lives in one place. It probably mirrors how sound now goes through `pluginFunction`, but that needs a look. The helper has to keep the same contract: the redirect policy, abort on timeout, the cap checked both during progress and on the final body (exactly `max_bytes` accepted, one more rejected), and an empty result on any error. The build files probably need to stop linking the network module for this target. I also need to check whether anything else here relied on those includes. Tests should cover success, oversize, timeout and HTTP error, ideally through a stubbed helper.